The BMP loader here jumps to the pixel data with a plain fseek on a long. That fails on any stream that cannot seek, such as a pipe, even when the pixels lie ahead of the header and could simply be read forward to. It may also mishandle offsets that do not fit in a long. The saver meanwhile builds its 24-bit header by hand, duplicating what the other plug-ins do. Loading should reach the pixels the same way everywhere, and saving should use the shared header writer, with unchanged output.

Today load_bmp casts pixel_offset_in_file to long and calls std::fseek with SEEK_SET, returning nullptr on failure. A pipe refuses that seek, so a valid BMP arriving through one is rejected. The other plug-ins are moving to a common seek_from_start in bmp_header.h. It takes the target offset and the position the stream already sits at, seeks where it can, and otherwise reads forward; it fails when asked to go back or when the data runs out. I'll call it with kBmpHeaderBytes as the current position. I need to confirm that the header parsing in this file really consumes exactly that many bytes before the seek. If it reads fewer, as one sibling does (it passes 34), the position argument has to match.

For save_bmp, the hand-built header sets the file size to kBmpHeaderBytes plus image_bytes, the offset to kBmpHeaderBytes, the info size, width, height, one plane, 24 bits, and the image-size field to image_bytes. Resolutions and everything else stay zero. fill_bmp24_header takes the image size and resolution, so I pass image_bytes and 0 to keep those fields as they are. The new buffer is no longer zero-initialised, so I must check that the helper writes all kBmpHeaderBytes bytes, including compression and the colour counts. bmp_limits.h and le_bytes.h may still be needed for bmp_stride and the row handling, so I keep them.

A test should check that a saved file's header is byte-for-byte what this function produced before. It should also load a BMP fed through a pipe, including one whose pixel offset is past the header, and reject one whose offset points backwards.